Child windows of the main window do not stay where the user puts them. Several things lose the user's placement: closing and reopening through the resets, Cascade and Tile, and a restart that reads the stored placements. A window that was minimised or maximised can come back as a title-bar strip, in the wrong place, or out of sight. Each window should come back in its state (minimised or maximised), at its normal place, in the same order in the pile, and visible.

Right now the placement code reads frame()->geometry() of the QMdiSubWindow. SnrTimeSeriesWindow::unload does this when it stores Left/Top/Width/Height. While a sub-window is minimised, that geometry is the title-bar strip. While it is maximised, it is the whole area. So what gets saved is not the user's real window. restorePlacement also trusts whatever numbers it reads. I want the header to give a normalGeometry() that returns the restored rectangle even while the window is minimised or maximised. To get it, I remember the last rectangle, normal_, whenever the frame moves or resizes while in neither state. An event filter installed on the frame in load() catches those moves, so I don't need to guess afterwards. When no such rectangle has been seen yet, it falls back to the current geometry.

At start-up the windows open before the main window is shown, so the MDI viewport has no size yet. The header therefore declares a free workArea(QMdiArea&). When the area is visible it uses the viewport. When it is hidden it activates the main window's layout and uses the area's contents size. restorePlacement should fall back to the default when the stored placement is too small to use. Cascade needs to move to the main window's own arrange() so it handles states the same way Tile does. A test should run the real offline set-up, move the windows by hand, then reset, arrange, and restart. It should check that each window's state, normal rectangle and order in the pile are unchanged.